The camera instance keeps every piece of its state as one long flat list of fields: the four animated values, the five switch flags, the four host parameter handles (held as untyped pointers), film size and more. Nothing groups what belongs together, so it is hard to see what the user edits, what comes from the host and what is per-frame scratch. I want the instance state organised into meaningful groups, with the parameter handles typed. Panel, persistence, lifecycle and sampling behaviour must stay exactly the same, and the tests should follow the new layout.

In the panel tests, two tables drive almost every check. kSwitches pairs each switch id (0x8003 to 0x8007) with an int32_t CameraInstance::* member pointer. kAnimated pairs each animated id (0x8001, 0x8002, 0x8008, 0x8009) with a double CameraInstance::* for its static value and a void *CameraInstance::* for its host parameter handle. The tests dereference these through fields(), for example fields().*control.parameter. Other tests also name flat fields directly, such as fields().hFov and fields().autoHFov.

I am restructuring the instance. The four values and the five switches move into a settings group, and the switches get their own nested struct inside it. The parameter handles move into a parameters group, typed as skyrind::HostParameter * instead of void *. Film data moves under film; the lifecycle test's src.film.width shows this. Once that happens, every member pointer declared against CameraInstance stops compiling, because those fields are no longer direct members of it.

C++ cannot form a single member pointer that reaches through a nested member, like "CameraInstance::settings.hFov". I could give each table entry an accessor lambda that returns a reference from the instance. However, the tables are plain and readable as member pointers, and the persistence test already uses the same pattern with kValues and kFlags. So I keep member pointers and re-root them on the struct that now owns each field. kSwitches becomes int32_t Switches::*, with a using-declaration for skyrind::Switches. Animated::value becomes double skyrind::CameraSettings::*. Animated::parameter becomes skyrind::HostParameter *skyrind::ParameterHandles::*. Each dereference then walks to the owning group first: fields().settings.*value, fields().settings.switches.*flag and fields().parameters.*parameter.

One detail needs care. get() probably still returns an untyped pointer, while the handle is now a typed HostParameter *. EXPECT_EQ has to compare them cleanly. A typed object pointer converts implicitly to void *, so the comparison should compile. For the switches, the expected address becomes &(fields().settings.switches.*flag). That address must be the very field the panel hands back, so the panel's get has to point into the nested struct and not into a copy. I also need to check that the null check on the handles still holds after creation.

The panel tests are only part of this. The persistence, lifecycle and frame-sampling tests name the same flat fields, and they all need the same re-rooting. The production code also needs work: create, copy, load/save, the panel's get/set, newFrame and sampling. All of them have to read and write through the new groups, and the host parameter calls now take the typed handles.

The tests should pin down that nothing observable changes. The assertions stay as they are; only the paths to the fields change. get must still return each parameter handle for the animated ids, the address of the flag for the switch ids, and null for every id in kUnknownIds, with an empty host log. set must still store the value as given and update exactly once per call. Setting the same value again must still count as an update. The two automatic field-of-view switches must still clear each other, and the update count must end at 6. An envelope edit made through the host must still survive the next newFrame, with settings.hFov at 1.25, settings.vShift at -0.125 and switches.vPerspective at 1.